An update copy to a player or stick never considers the device's own limits, such as how many folders, files or playlist entries it can handle. Today the copy plans and runs as if the device had none, so the device may find things it cannot read. The planned copy should be checked against those limits. When it cannot fit them, it should stop before anything is written, and the notes should say what the limits change.

Today the session's header passes everything through to the plan. PlannedProblem returns only the copy names' problem, Notes returns the plan's notes, and NeedsConsent reads plan_->Plan().remove. The plan's interface has moved: counts now come from Counts() and names from Names(), so NeedsConsent must read Counts().remove. Nothing looks at request_.options.Device, so a device with limits is never consulted. I want a check that runs once, after the plan exists, in CheckDeviceLimits, and stores the verdict in device_ along with my own notes_ list. The alternative is computing it in each getter, but that would walk the stick repeatedly. Notes therefore becomes a reference to notes_, which starts as the plan's notes plus the device's changes and notes. PlannedProblem moves out of line: the name problem comes first, then the device refusal with "Копирование не начато."

The facts need care. The count of files is copied, renamed and kept files, plus the playlist parts when a playlist is written and its entries are limited, plus one for the folder's record. Files already in the folder that aren't the copy's are counted too, clamped at zero. The whole volume is walked only when folders are limited and the volume is known. Changed names are those where the limited copy differs from one planned without device limits. A device with no limits must leave the notes and problem exactly as the plan gives them, and tests should pin that, plus a refusal and a playlist split.